Unit-conversion factors such as hPa to Pa, metres to centimetres and joules to kilojoules are each redefined locally in several source files, sometimes inside single functions. They should be defined once and shared, so every module uses the same values and nothing drifts apart.

This file, which builds an ordered JSON of the verification results, declares its own PascalPerEttopascal constant of 100, with a comment saying the hygrometric calculation works in hPa. Inside Dinamica it also declares a local JouleInKilojoule of 1000 before returning Yie, the attenuation factor and the phase shift in hours. The same constants are repeated elsewhere: in the accumulation chart and in the verification texts. Now that a shared header, core/model/unita_misura.h, collects these factors, I include it here and drop both local definitions. The remaining uses then resolve to the shared names.

The shared header has to define exactly the names and values used here, PascalPerEttopascal and JouleInKilojoule, probably inside the paretix namespace. Otherwise a leftover local definition could clash with it or shadow it. The JSON output should not change, so a test should compare the serialised values for a known case, such as pressures in Pa and the kJ-scaled fields, against what they are now.